In right-to-left languages such as Arabic, a button's word (a message box's buttons too, and menus) is drawn split at its access-key letter, because Qt draws that underlined letter as a glyph of its own. Words should be drawn whole in right-to-left text, and access keys should keep working.

The program's Style is a QProxyStyle. It overrides drawPrimitive and standardIcon and leaves style hints to the base style, so SH_UnderlineShortcut is on everywhere. In Arabic, Qt draws the underlined letter apart from the rest of the word and breaks the shaping at that point. Editing every caption wouldn't help, because Qt's own buttons are affected too. So I'll override styleHint and return 0 for SH_UnderlineShortcut when text runs right to left. That only hides the underline; the mnemonic still works. I count the text as right to left if the option says so, or if the widget is right to left, or, for calls with no widget, if QGuiApplication::isRightToLeft(). Every other hint still goes to QProxyStyle.

The header needs the declaration and a comment explaining why. The text-fits test currently runs on plain Fusion, so it has to use the program's style, or at least its underline hint, to catch this. A test should grab each visible button that has an access key in a right-to-left window, then grab it again with the marker escaped, and require the two images to match. It should cover a QMessageBox question as well, whose Qt-translated button texts must not be reported as untranslated.